Most check boxes on the options page, and all items of the folder menu, have no access key, so people who work from the keyboard cannot tick a box or pick a menu item with Alt and a letter. Every box and button on that page, and every folder-menu item, should get its own underlined letter. No letter may repeat within the page or within the menu, and pressing a box's key should tick it.

Today the fitting boxes on the options page (Stretch, Letterbox, Auto crop, Custom crop, Fill frame), plus "Ask on each image", "Auto rotate" and "Keep photo information", have plain captions with no ampersand. The folder menu items (Open folder, Copy folder to clipboard, Use clipboard, Choose folder...) are the same. Some buttons already carry keys; cmdCustomCrop is "&Custom Crop settings". So I have to choose letters that do not clash. "Custom crop" takes "m" because "C" belongs to that button. "Ask on each image" takes "k" because "A" goes to Auto crop. Auto rotate takes "t", and Keep photo information takes "i". The menu is its own scope, so its letters only need to differ from each other, and "Choose folder..." takes "h" next to "&Copy folder". The other buttons' captions still need a check against these choices.

The test should pin down the rule and not the exact letters. It collects the captions of every QCheckBox and OrvelSimpleButton on page 3, and every non-separator action of mnDir, and treats the two as separate groups. Each caption must have a key, and no key may repeat within its group. The helper reads the letter after the first '&', so a caption with a literal "&&" would be misread; none of these captions has one. Last, Alt+I from the presets control must tick chkKeepInfo. A box shows its press briefly before it ticks, so the test has to wait for the tick rather than check at once.